Compiling a validator from type annotations is slow for the most common alias shapes, such as list[T], dict[K, V], X | None, Optional[X] and Literal[...]. For each one, the compiler checks for __metadata__ and calls typing.get_origin and typing.get_args, which means several round trips into Python per annotation. These common cases should compile faster without changing results for any annotation.

Today every parameterized spec goes through the general path: a __metadata__ probe, then typing.get_origin, then typing.get_args, all as Python-level calls. For the aliases we meet most, the exact type already tells us the answers. Py_GenericAliasType over a plain container, the runtime union type, and typing's _UnionGenericAlias and _LiteralGenericAlias all let us know the origin and read __args__ directly. The dispatch in the other file needs handles for this. In resolve_typing_names I look up typing._UnionGenericAlias and typing._LiteralGenericAlias with lookup_optional, because they may be missing on some Python versions. I also take __getattr__ from _BaseGenericAlias's tp_dict. I add the "__args__" and "__getattr__" strings to the texts table in the order of the new Name::Args and Name::Getattr, and the static_assert keeps the count honest.

The __getattr__ reference matters because typing's aliases forward unknown attributes. We can only skip the __metadata__ test when the type's __getattr__ is exactly typing's own, which probably raises for dunders. A subclass overriding it must fall back. So I compare by identity rather than trusting the type name. Each new handle stays null when absent or when the base is not a type, and callers treat null as "take the general road". Tests should cover each fast shape, a subclassed alias, Annotated (which must still see its metadata), and a GenericAlias over a non-container origin.